The census dialog writes a new spelling into a row's mapping string in the settings the moment the user assigns a value to a row or replaces a row's spellings, and nothing can take that back. A wrong click means hunting down the row and editing its mapping by hand. Each such change should be undoable from inside the dialog, latest first. An undone change should be redoable. This should work from buttons and from the usual Ctrl+Z and Ctrl+Y (also Ctrl+Shift+Z) shortcuts. Undoing should refresh the census and tell listeners that the mapping changed, the same as the original edit does.

Today every edit passes through setChosenRowMapping. It reads the chosen item and row and writes the new string with settings_.table(id).setMapping. Then it emits mappingChanged(id, row) and calls takeCensus so the value list shows which values now match. The old mapping string is overwritten and not kept anywhere, so the only route back is editing it by hand. Because both "add to row" and "replace" go through this one function, it is the single place where I need to capture the state before the write.

I'll use Qt's QUndoStack and keep it owned by the dialog. The project already has a StateChange template in ui/state_change.h. It takes a label, a before state, an after state and a callback that applies a state, so I don't need a new command class. What I store is a small RowMapping: the table id, the row, and the full mapping string. Keeping the whole string, rather than the one spelling that was added, makes undo and redo the same simple operation. It also covers replace, where the old spellings are gone entirely. The callback is putBack. It writes the stored string with setMapping, emits mappingChanged and retakes the census, so listeners see an undo exactly as they see an edit.

One thing needs checking. QUndoStack::push calls redo() on the new command immediately, so StateChange will probably apply the after state once more at push time. That means an extra setMapping, a second mappingChanged for the same row and another census. The change is harmless, but the signal count will show it, and the test should expect whatever that ends up being.

The stored row index can stop fitting if the table shrinks while the dialog is open. So putBack checks that the row is not negative and is below table.rowCount() before writing, and does nothing otherwise. For the controls, I'll add "元に戻す" and "やり直す" buttons next to Close, start them disabled, and wire their enabled state to canUndoChanged and canRedoChanged. I'll turn off autoDefault on every button, so Enter does not fire undo by accident. The shortcuts go on QActions added to the dialog: QKeySequence::Undo for undo, and Ctrl+Y plus Ctrl+Shift+Z for redo. The header needs the RowMapping struct, putBack, the undo_ member, a forward declaration of QUndoStack, and an undoStack() accessor for callers. The class comment should say that each change can be undone.

The test can extend the existing census scenario, the one that makes two assignments. After waiting for the window to be active, Ctrl+Z should restore the most recent row (row 1 back to "F: 女性") and add another mappingChanged for row 1. With the spelling gone, choosing the blank value again should show the "どの行にも一致しません" note again, which proves the census was retaken. Pressing the undo button should restore row 0 to "M: 男性" and leave the button disabled. Ctrl+Y should then bring back "M: 男性\n男".